Pictures inserted into a publication are decoded at full resolution. A few camera photographs can take hundreds of megabytes of memory, even though no screen can show more detail than its own size. The picture should be kept in memory at no more than what a screen can show, with its shape preserved. Its box on the page must still fit the picture's real size, and it must look the same when drawn.

Today setBytes reads the image through QImageReader under a temporary allocation limit of 256. It refuses pictures wider or taller than 16384, and otherwise decodes the whole thing into oImagen. adJustImagen then sizes the box from oImagen.size(). So a huge photo costs its full pixel count in memory, although paintEvent only ever draws it into a box. The fix is to have the reader decode directly at a reduced size with setScaledSize, using s.scaled(m, Qt::KeepAspectRatio). That way the full-size buffer never exists. Scaling oImagen after a full read would still hit the peak memory I want to avoid.

I need a cap. I'll take the largest screen in physical pixels, size times devicePixelRatio, and never go below 1920 x 1200 so headless or small setups don't degrade too much. Shrinking changes oImagen.size(), so adJustImagen would fit the box to the wrong dimensions. I'll therefore keep the picture's real size in a new oTamano. It comes from the reader's reported size, falls back to the decoded size when the reader can't tell, and is empty when decoding fails. Small images must stay untouched.

A test should pin down several things. An image twice the cap's width decodes at the cap with its aspect kept, while oTamano and the fitted geometry follow the original. A small image stays as it is. The rendered content keeps its layout, for example red on the left and blue on the right.